Every file that includes the Z tables header is pulled into the actor-kind list, so touching actor kinds rebuilds far more than it should. The Z header should stop depending on actor kinds while the table sizes derived from them stay available to the code that builds the tables.

Today Z exposes kBehaviourIds, kBehaviourTables and kEnemyParamRecords as class constants computed from actor_kinds. That forces the Z header to include actor_kinds.h, and every user of Z inherits that dependency. The enemy-parameter builder here sizes its array with Z::kEnemyParamRecords. The loop in the same builder also reads actor_kinds::kActorKindCount. I still need to check that actor_kinds stays reachable from this file once Z no longer brings it in, and include it directly if it does not.

I am moving the derived counts into a small header of their own, z_table_sizes. Only the builders, the definitions file and the tests include it. The other option would be to keep the counts in Z and forward-declare something, but these values must be usable as array bounds, so a plain header is simpler. The catch is that s_behaviourTables in Z now has no bound. The definition supplies the bound, and any other translation unit that takes std::size of it needs a look. The tests should use the new names and check that the table counts and the enemy-record count still match the actual array lengths.